The history chart's time axis names only the first and last day under the plot, with a tick for each commit. Over a span of months or years, a reader cannot tell when anything in between happened without counting ticks. The axis should also name the calendar dates between the ends. These should be new years on long spans, new months or days on shorter ones, at a round step, so that only a handful appear. They must not crowd or repeat the end labels. Short spans, where the two ends already say everything, should stay unchanged.

Today appendTimeAxis draws a tick below the plot for every commit column and writes two text labels, first.csDay at the first column and last.csDay at the last. Nothing in between is named. On a five-year history the reader sees two dates and a row of ticks, which is the gap I want to fill.

The y axis already spaces its grid evenly (MAX_GRID_STEPS), and I could do the same here by splitting the time span into equal parts. But equal parts land on arbitrary instants like 2021-07-13 14:22, which read worse than round calendar points. So I will generate calendar boundaries: the first moment of each new year, month or day after the earliest point. I use gmtime_r to break the start down, zero out the finer fields, and then step the year, month or day field. timegm normalises a 13th month or a 32nd day for me. I work in UTC so the marks agree with the day strings the table already shows. I need to include ctime and cstdio. gmtime_r and timegm are POSIX or common extensions, so builds on other platforms still need a look.

To choose the granularity, I take the coarsest unit that has at least two boundaries inside the span. Within that unit, I take the smallest step from a short list (1, 2, 5, 10 … years; 1, 2, 3, 6 months; 1, 2, 5, 10 days) that yields at most MAX_TIME_MARKS, which is 5. A step only keeps boundaries on round values. For years that means the year divisible by the step. For months it means the zero-based month, so a step of 3 gives quarters. For days it means the day minus one, so every other day starts on the 1st. Counting at a fine step over a long span could produce a huge list. The generator therefore stops once it has more than MAX_TIME_MARKS times 31 entries, which is already enough to reject that step. If no unit or step fits, the function returns nothing.

For placement, I take the earliest and latest point times with minmax_element and do not assume the columns' order. If the latest time is not after the earliest, I return early, since there is no span to scale. Each mark's x is PLOT_LEFT plus its time offset scaled across the plot width. That assumes the columns themselves sit proportionally to time, which I should confirm against how dX is computed. A mark closer than END_LABEL_ROOM (95) to either edge would collide with an end label, so I drop it. I also drop a mark whose text equals first.csDay or last.csDay, because it would read as a second end. The marks get their own class, "mark". Any stylesheet rule for it probably needs adding wherever the chart's CSS lives.

On edge cases: a boundary exactly at the first instant is skipped, because stepping always moves past the start. Spans under a day have fewer than two day boundaries, so they yield no marks. The existing 400-second chart should stay free of them.

The test should pin the 400-second case to zero marks. It should then set two points, 2019-03-01 and 2024-03-01, and expect exactly 2020 through 2023 at fixed x values, with 2024 dropped as too near the end. It should also take 2023-11-15 to 2024-06-20, where seven new months force a step of 2, and expect 2024-01, 2024-03 and 2024-05 at their exact x and the shared date y. Checking the count as well as each text guards against extra marks slipping in.